When another program writes to the database while a polling pass is running, the quote store today treats every remaining row as unknown. It reads each row back after its update, which makes the pass much slower. The store should recover after such a write and go on writing quickly, without giving wrong alerts for rows that were renamed meanwhile.

Separately, storing index lines from a reply has to be done differently. It should keep only the replying exchange's own indices, store each index once, report what it skipped, be stoppable, and take time linear in the reply.

Right now QuoteStore::begin sets rowsCurrent_ only when the data version taken inside the write transaction still equals rowsDataVersion_, the version at which the pass read its rows. If any other connection has committed since then, rowsCurrent_ stays false for the rest of the pass. In storeIn, known then stays false, so every row is read back after its update. One stray write from another program therefore slows the whole pass, and the read-back bench case is meant to measure exactly that.

My plan is for begin, on finding a changed version, to read every Watch row once while it holds the write lock. It reads the symbol and the limit columns (watch low, disabled, high, volume) keyed by rowid, then adopts the new version as rowsDataVersion_ and treats the rows as current. I chose this over re-reading per row because it costs a single query per change, not one per row. It can also be trusted, because the write lock stops anyone else writing until commit. storeIn then looks up the pass's row by rowid in reread_. If the row is missing or its symbol no longer matches, because it was renamed or deleted, I fall back to reading that row back. If an exception happens during the re-read, I clear the cache and mark it invalid so that nothing stale is used. A store kept from one pass to the next needs setRowsDataVersion to take a fresh version and drop the cached rows. The alert must carry the reread limits, and the header comment needs rewording to describe all this.

storeIndexLines gets an optional IndexLineFilter. It holds the exchange, whose empty value means every index; indices that no exchange asks for, such as Montreal and Vancouver, go with the North American passes. It also has counts of repeated and other lines, a stored count, and a keepGoing callback that can end the work. Only the first line of each index is stored.

Tests should check several things. A write by another connection between read and begin must still give correct alerts without per-row read-back. A renamed row must be read back. Repeated index lines must store only once, and other exchanges' indices must be counted, not stored. keepGoing returning false must stop early.